The draw threads of a render pass read the render settings, camera, sun and environment map straight from the live process-wide globals while they render. Some of those values, the development ones (gamma, exposure and the rest), change in the middle of a pass, and nothing stops engine code from picking up any other global. A pass should work from a single consistent snapshot taken when it starts, so that a pass renders and develops with one fixed set of values. The engine's pass code should also be unable to reach the globals at all.

Right now the draw threads read the settings through the aliases, which are references into the single RenderSettings, and they read CameraState, SunState and the environment map globals the same way. The header comment says writers only change the settings between PauseRender and ResumeRender. The exception is the development values, which are atomics because the post-processing editor changes them while a pass runs. So one pass can mix values from different moments. Functions like SunLocalToWorld also read SolarElevation and SolarAzimuth implicitly, so a thread has no way to say which sun it means.

I want each pass to take one value at its start, made of the settings, the camera and the sun, and to pass it down explicitly. For the settings that means a plain copy of the X-macro list, with each atomic stored as the value it held at that moment. I can build it from CX_RENDER_SETTINGS with one macro for both kinds of field, so it never drifts from TRenderSettings. Passing the value around by convention alone would be fragile, so the pass sources get built with CX_ENGINE_PASS. Under that macro the globals, the aliases and the watermark images are hidden. Any leftover direct read then fails to compile instead of quietly reading live state. The camera, sun and environment headers need the same guard. SunLocalToWorld and BuildSunFrame take the sun explicitly, and a non-pass overload keeps the old call for everyone else. RenderPixels, the sample functions, photon shooting and DevelopCurrentPicture take the value or the develop parameters as arguments. CurrentDevelopParams stays outside pass builds.

Edge cases: the view still reads the live atomics, so the comment has to say that. A develop-only pass develops with the values from its own start. A test should change gamma or exposure in the middle of a pass and check that the developed pixels match the starting values.